Today the choice of CPU routines (SSE2, AVX2, plain) and the output polarity live in process-wide globals. As a result, two decoders in one process cannot use different forms or polarities. Each decoder state should carry its own choice, and the synthesis steps should read that choice from the state.

Right now the synthesis state holds only the doubled ring and the two positions. The window routines are global function pointers such as WindowMono, WindowStereo and WindowPairs, and they read a single process-wide SynthWindow, so polarity is process-wide too. I want TSynthesisState to carry a pointer to the forms table and a pointer to the window it reads. The window steps get both straight from the state they already receive, with no trip through TMPDecoderState. The defaults are PlainDecoderForms and SynthWindow[0], so a zero-set-up state still decodes correctly.

SynthWindow now comes as two arrays, one per polarity, and the vector forms use a differently laid-out VectorWindow. So the Window pointer has to match the window layout of Forms. UseDecoderForms keeps the two in step. I only forward-declare TDecoderForms here to keep the header light. Tests should check that WindowPairs matches per-channel WindowMono calls when both are given the state's Window. They should also check that SynthWindow[0] still holds the standard window, rearranged.